The live-change soak test only tells us whether playback failed or stopped, plus the latency taken back per change and how long the player lock was held. It says nothing about whether the process leaks while it keeps swapping tones. A long run could pile up handles or private memory with each change and still exit 0. We want the soak's report to show handle count and private memory early in the run, at the end of the loop, and after Stop, together with the actual wall time. That way a leak shows up as growth across a run.

Right now main runs a loop until the deadline passes, a stop is seen, or the player reports failure. Each pass pumps messages for the interval, makes one live change, and tracks latency and lock time. At the end it prints changes, refusals, latency stats, lock time with the safety margin, and position reports, then returns 1 or 0 from the failure flag. None of that can catch resource growth, which is the other thing a soak is meant to expose. Every change probably builds new sources and buffers, so per-change leaks are the realistic risk.

I'll add a small helper that reads the current process's handle count with GetProcessHandleCount and reads memory with GetProcessMemoryInfo, using PROCESS_MEMORY_COUNTERS_EX so I can get PrivateUsage. I'll keep WorkingSetSize as well. That needs psapi.h. Depending on the SDK, the PSAPI functions resolve to K32 variants in kernel32, or they need psapi.lib. The build setup still needs a check on that. If GetProcessMemoryInfo fails, the memory fields stay zero instead of holding garbage.

The early sample should not be taken before the loop. Before the loop, the first buffers, threads and device objects haven't been created yet, so comparing against the end would show growth that is only warm-up. I'll take it at the 50th change instead, inside the loop right after the counter is bumped. The late sample is taken after the loop but before player.Stop(), and a third sample after Stop shows whether teardown gives things back. A short run, or one that fails early, may never reach 50 changes. In that case the early sample doesn't exist, so I'll track that with a flag and skip both usage lines rather than print a zeroed baseline.

I considered a fixed delay or sampling on every change, but counting changes fits better. The thing that would leak is the change itself, and 50 changes is a point that depends on the work done, not on the interval chosen. Printing raw numbers instead of asserting on growth keeps the exit code meaning what it meant before. I don't have a trustworthy threshold yet, and allocator noise in private bytes would make any assertion flaky.

Memory goes out in KiB, cast to unsigned long for printf. Handles are a DWORD, also cast. I'll also print wall time measured from a start tick captured before the deadline is computed. Then a run that ends early on failure, or that overran because pumps blocked, can be told apart from the requested duration. The requested seconds value is still what appears in the first line.

To check this, run the soak for a short while and for a longer while at the same interval. Handle count should stay flat from 50 changes to the end, and private bytes should not grow in step with the change count. A very short run should print no usage lines but still print the wall time. The exit codes of 0, 1 and 77 have to stay as they were.